Every caller of the wheellib helpers, Binomial, NextCombination and others, should reach them through the wheellib namespace. Today some code calls them bare, as if they were global. That call site breaks once those helpers live only inside the namespace, so the project needs to build cleanly again with the helpers scoped.

In this file, GuaranteeCheckable and CheckGuarantee call Binomial without a qualifier. GuaranteeCheckable sums Binomial(points, d) into a walk bound capped at kMaxGuaranteeWalk + 1, and CheckGuarantee sets result.draws from Binomial(n, m). Those calls only resolve while Binomial is visible from global scope. With the combinations helpers moving into wheellib, the lookup fails, and it probably fails in every other file that leans on the same bare names.

I could add a using-declaration at the top of this file, as I plan to do in a few files that use many wheellib names. Here there are only two call sites, so writing wheellib::Binomial inline is clearer and stops the name from leaking into the file's scope. The arithmetic stays exactly the same, including the saturating min and the early return when w <= 0. The same qualification has to go into the coverage, budget, cover-search and test files. The existing guarantee and coverage tests should still pass once their own Binomial calls are qualified, which shows the results are identical.